A root state machine's streams are spread across its class today. Each stream is a uint32_t member that declare() fills in at run time. Its name is written out again in the declare() call. Input slot numbers are hard-coded in createInputSms() and in the accessors, so these lists can drift apart without anyone noticing. A feed also cannot be checked against its root when it is compiled.

I want each root to declare its streams once, by name, and each feed in an input declaration to name its stream by that same text, for example "strm_stream0". The stream's index should be known at compile time. A name the root does not declare should fail to compile, with a message that points at it.

Right now a Feed takes its stream as a pointer to a uint32_t member of the root, such as &Sm::strm_stream0_, or nullptr when the input feeds no stream of its own. Feed::flag(r) reads r.*Stream at run time and returns -1 for the null case. ValueInput and EntityInput pass the root object through to it. The concept only checks that the pointer has the right type. It cannot tell whether declare() ever registered that member, and the index only exists once the constructor has run. Since the same stream names sit in the member list, in the declare() call and in the feeds, a rename or reorder in one place goes unnoticed.

The root should therefore hold a type-level declaration, and its stream list should be the one source of the indexes. I'll add a small NameList over Name parameters. It holds the texts in order, and a constexpr find() returns a name's place, or count when the name is absent. SmStreams and SmPipelines derive from it. SmPipelines gets a static_assert capping it at 4 entries, with a message pointing to RootSm::maxPipelines. I'll give the names array a trailing nullptr, so an empty list is still a valid array. sameText compares up to and including the terminator, so a prefix never matches. With a duplicated name, find() returns the first place. That should probably be rejected where the declaration is checked, and that still needs a look.

Feed now takes Stream as a Name and exposes it as text. flag<Root>() becomes constexpr and returns find() as an int32_t. It is constrained by a new StreamMember<Root, Stream>, which requires Root::Declaration::Streams and a found name. So a typo fails at the feed's use with the concept named in the error. I chose names over integer indexes because numbers would bring back exactly the silent drift I'm removing. Names also keep the trace text and the feed reading alike. A per-root enum would be another list to keep in step.

One consequence is that Stream has no default any more, so the nullptr "feeds no stream" case goes away. EntityInput's requirement that its stream not be null is then redundant, and I'll drop it. ValueInput::flag(scan) and EntityInput::flag() no longer need the root object. ValueInput's version still returns -1 when scan matches no feed. ValueInput needs a Root type in scope for flag<Root>(), which I should confirm it has. EntityInput takes its Root from Follow.

InputList goes, because the root's declaration will list its inputs in the order they are made. Elsewhere, each root drops its strm_ members, its createInputSms() and its hand-written declare() arguments in favour of declare(this) and a Declaration type. The input accessors take their slot from Declaration::slot<...>. LagConfigInput and the other helper templates that forward a stream must take a Name instead. The header comment's examples and its description of streams need updating too.

A test should pin the indexes for IntfTcamSm: strm_pipeline1 is 0, strm_stream1 is 1 and strm_stream0 is 2. VeltStatusSm0's flag(0) should then be 2 and flag(1) should be 0, with an out-of-range scan giving -1. A compile-time check should show that StreamMember is false for an undeclared name, and that it is satisfied for every name in the list.